The profile's two non-text values, the DHCP flag and the priority index, are written as raw strings in three places: the settings loader, the main window's form reader, and the code that fills a profile from device records. Each spells out the "true"/"false" text or the number formatting on its own, so the formats can drift apart. The profile itself should own how these two values are written, and every writer should go through it.

Profile already reads these values itself through useDhcp() and priority(), but writing them is left to callers. In this file, load() uses a local flagText helper and QString::number. MainWindow::formProfile builds the "true"/"false" text inline from the checkbox and formats the combo box index. putEthernetAddresses and putChannelPriority write the "UseDHCP" and "Priority" keys by literal name with their own formatting. I'll add setUseDhcp(bool) and setPriority(int) beside the getters. They store exactly "true"/"false" and QString::number(index), which keeps the stored text byte-for-byte the same. With that, flagText is no longer needed and goes away. Keeping the key constants and the text format inside the profile code is better than sharing flagText, because the literal key names in the record code also stop mattering.

The behaviour of load() must not change. A stored -1 still reads through toUInt as 0. An index outside 0..Protocol::MaxPriority is still stored as -1. Callers keep passing the raw combo index or record.priority, so -1 from an empty combo is still written as "-1". A test should pin the exact text each setter stores, check that load() round-trips true, false, a valid index and an out-of-range index, and confirm that the outputs of formProfile and the record writers are unchanged. Any other code that writes these keys directly still needs a look.